The content check reads list.txt twice on long lists: once to check the records and count the findings, and again while writing the report, re-checking each entry to keep memory flat. If the folder changes between the two readings, the report adds a "changed while the check ran" error and the check fails, even when the folder is fine. The check should read the list once and write each entry as it is checked. Memory must still not grow with the list. Findings past the listed limit should still be counted, and the totals in both report forms should stay right.

Today `CheckContent()` without `keepEntries` returns a report that holds no entries. `WriteTextReport` and `WriteJsonReport` walk list.txt again through `tCheckReport::ForEachEntry`, checking each record a second time as they write it. To tell whether the second reading matches the first, each checked entry is folded into an FNV-1a digest over its texts, flags and problems. When the digests differ, the text report ends with "ERROR: list.txt, or a program its entries name, changed while the check ran" and the JSON gets `"changedWhileChecked": true`. `WriteReport` then returns 1 whatever the report's own status is. `RunContentCheck` also opens a `PathLookupCache` around both readings so the second asks the file system nothing new.

This is a lot of machinery whose only purpose is to make up for reading twice. It can also fail a check of a sound folder just because something was touched while the report was written. The two readings exist because the report needs facts that only the whole list gives, such as list.txt's own findings and the counts. Those were computed first, and the entries were replayed afterwards.

Keeping every entry in memory would remove the second reading, but that defeats the point on long lists. So I'll turn the report into a writer the check drives in one pass. Start is called once the pictures, video, sounds and title are known. Entry is called for each record as `CheckList` checks it, and the entry is then dropped unless `keepEntries` is set. Finish writes what only the whole list tells: list.txt's own part, the counts and the totals. Text and JSON each get a writer behind `MakeTextReport` and `MakeJsonReport`. `CheckContent` takes the writer and calls Finish. `RunContentCheck` and the app's shell command just build a writer and return `ExitStatus()`. The app still passes `keepEntries` because the pictures need the entries. `WriteReport`, the digests and the outer lookup cache all go.

The title check needs care. It used `report.listRead` to decide whether a missing [Wrenhollow] section is the author's, and that flag was probably only known after the records were read. The title is now checked before Start, ahead of the records, so `CheckTitle` will take whether list.txt is open as its own argument. The JSON object must also stay well formed while it streams: the entries array opens in Start and closes in Finish. With no change flag any more, `"warnings": N` becomes the last member.

The limit on listed record findings has to survive streaming. The first `kListedRecordFindings` are written with their entries and the rest are only counted. The "N more warnings" note and the totals come in Finish, when the count is final, and this must hold in both forms.

For tests, the long-list suite should keep checking that exactly the listed findings appear in text and JSON, that the note gives the remainder, and that the totals count every finding. The JSON assertion should now expect `"warnings": N` followed directly by a newline, the closing brace and a newline. That pins both the count and the absence of a trailing member. The `SecondReading` suite tested a second reading that no longer exists, so it goes, along with its `ReadingCase` helpers and the includes only it used (`sys/stat.h`, `cstdio`, `filesystem`, `functional`). The header comment should stop promising it.